The screenshot tools each handle their single FOLDER argument with their own hand-written code. The parts-list dialogs tool and the minihost main-window tool both check the argument count and --help, print usage, make the folder if it is missing, and report a failure to create it. The two copies already differ in small ways, such as the wording of the error prefix. I want this argument handling shared, so every screenshot tool takes its folder the same way, and any fix made in one place reaches all of them.

Right now main in this tool first checks whether argc is other than 2, or whether the argument is --help. In either case it prints a usage text: to stdout when argc is 2, otherwise to stderr. It then returns 0 or 2. After that it builds a QDir from argv[1] and calls mkpath("."). If that fails it prints "screenshots: cannot make the folder …" and returns 1. The minihost screenshot tool repeats nearly the same block under its own prefix. In this block, the only real differences between the tools are the usage text and the error prefix.

I'll move this into a shared tools helper, PictureFolder. It takes argc, argv, the tool's usage text and an exit-code out-parameter, and returns std::optional<QDir>. An empty optional means "stop and return exitCode", which covers both --help (0) and errors (2 or 1). The optional keeps the early return on a single branch in main. The out-parameter keeps the three distinct exit codes that the current code has. I prefer this to having the helper call exit itself, because the QApplication and main's own cleanup should stay in charge. The helper needs to keep the current behaviour: stdout for --help, stderr for a wrong argument count, and the same return codes. It also has to decide on the error-message prefix, which is probably best derived from argv[0] or kept generic, and that still needs a look.

The Save calls in this file now dereference the optional, and minihost uses folder->filePath. A small test of the helper should cover no arguments (exit 2), --help (exit 0, nothing made), a nested missing folder being created, and a folder path that cannot be made (exit 1).